Adding the Ralder (.gpx) converter to the test harness causes a problem. When Ralder is given input on a pipe, it exits before reading any of it. The harness's write to that pipe then raises SIGPIPE, which kills the whole test binary instead of letting that one case report Ralder's output and status. The harness needs to survive programs that never read their input.

Right now run_program forks the program and closes the pipe ends it does not use. It then writes the whole input into in_pipe[1] in one write call, relying on test inputs being small enough to fit the pipe buffer. Ralder apparently reads nothing from a pipe: it first finds out that a pipe cannot tell its position, and by the time the harness writes, the read end may already be closed. Under the default disposition, that write raises SIGPIPE and terminates the test process. The write's result is already discarded, so a failed write with EPIPE would do no harm.

I'll ignore SIGPIPE in the parent with std::signal(SIG_IGN) just before the write, which needs <csignal>. Blocking the signal only around the write, or using MSG_NOSIGNAL, would take more code for no gain. MSG_NOSIGNAL only applies to sockets anyway. The test should pin down that a Ralder run on piped input still returns its status and output.